Image controls decode their picture, and for stretched images scale it, on the UI thread during paint. With large pictures this makes windows stall or repaint slowly after they appear. Pictures should be decoded and sized ahead of time, off the UI thread, to match the window's pixel ratio and format, so that painting only copies pixels.

Today paintImage always calls drawPicture with the control's picture, its rect and Stretch. That dereferences the picture and so decodes it lazily on the UI thread, and a stretched image is then scaled on every paint. I want the window to prepare a copy from a worker at the exact pixel size and format it paints with. To match that copy, the painter and the window have to describe the drawing the same way. So I put one function in the control painter that gives the target for a control. A picture shown at natural size gets an invalid QSize and ratio 1. A stretched one gets the control's twip rect converted by toPixels and multiplied by the device pixel ratio.

While painting, I ask the picture for a copy prepared at that pixel size. If there is one, I draw it at the rect's top-left as it is. Otherwise I fall back to drawPicture. The sunken border is drawn in both cases. One edge case is a prepared copy whose size no longer matches, for example after the control was resized. prepared() has to return null for it so the fallback runs. A test should pin that, and also that a matching copy is used without decoding again.